Saving a table writes it beside its deck under the deck's table file name, and today it overwrites whatever file is already there without asking. That file may hold a different table: one made anew for the same deck, or the one this table was copied from. The user then loses that table silently. Before replacing a file that is not the one this table came from or was last saved to, Save should warn and ask.

Right now TTableForm::Save just calls SaveTable(TableSaveName(DeckFileName)), and SaveTable sets TableFileName to the target before it even builds the image. Nothing checks whether the target already exists, or whether it is this table's own file. So a fresh table made for a deck, or a table read from somewhere else, clobbers the table already sitting beside the deck.

I want the form to remember the file it really belongs to: the file it was read from in ReadTable, or the last file SaveTable actually wrote. In Save I compute the target once. If it exists and is not equivalent to that remembered file, I ask with a Yes/No warning that names the target, and the remembered file when there is one. On No I return true, because the user declined and nothing went wrong. I use std::filesystem::equivalent rather than comparing strings, so different spellings of the same path don't trigger the warning. Both calls take an error_code, so they don't throw. For a new table the remembered name is empty and equivalent fails, so any existing target triggers the question. That is what I want.

Setting TableFileName early in SaveTable is also wrong: a failed write would leave the form named after a file that doesn't hold it, and that skews the close question. I'll set TableFileName and the remembered name only after the write succeeds. Tests should check that saving over a foreign existing file asks and leaves it alone on No, that re-saving the file a table was loaded from asks nothing, and that a failed write leaves TableFileName as it was.